The Reports menu today ends at the Pending Report entry. There is no way to see queue figures beyond the four grid reports. Operators need charts of waiting times, service levels, hourly load and counter productivity, and a live view of the queue as it stands, all reachable from that menu. Each figure window should behave as the existing report windows do: one window per kind, raised again when reopened, and usable as the current report for sending to Excel. The live board is not a report window.

Right now MDI::buildMenus fills the Reports menu from reportEntries. Each entry calls report_Click(kind), which keeps one window per ReportKind in a slot and calls bringForward on it. The main window test pins that menu as exactly four entries: deptBased, servBase, cntBased and pendRep. I'm adding a second group after a separator: waitTimes, servLevels, hourLoad and cntProductivity. Their captions come from QueueFigures::caption, so the menu text and the window title agree. After one more separator comes liveBoard. The slot-and-bringForward pattern of report_Click already fits, so figure_Click(FigureKind) keeps an array of QPointer<FigureWindow> indexed by kind. liveBoard_Click keeps a single pointer. Both windows are created with WA_DeleteOnClose, so a closed window empties its QPointer slot and the next click builds a fresh one. The MDI destructor has to delete these windows the way it deletes m_reports.

The test for menu order in menusAndToolbarInOrder must list the new entries. Separators show up in entries() as "|||1". For reportWindowsAndSendToExcel, I want each figure entry to open a visible FigureWindow titled with the action text. That window should become session.currentReportWindow. I check it with QTRY_COMPARE because activation is asynchronous. Triggering the entry again must return the same window, which I confirm through figure_Click(opened->kind()). Live Board should open visible with the title "Live Board". The test does not assert that the live board stays out of currentReportWindow, so that part still needs a look. Whether FigureWindow really registers itself as the current report window is up to FigureWindow, and that also still needs checking.

The charts and their data belong to the report-windows tests. Those tests check that the grid matches table() and that the chart series carry the grid's numbers.